The QCOW cluster map and the split raw segment reader in the block layer still do their own POSIX file I/O. They open files with raw descriptors, loop over pread by hand, retry on EINTR, and find the file size with lseek. The rest of the block layer goes through the platform file abstraction, and these two readers should too, so the code stays portable and keeps one way of reading files. The QCOW map fuzzer has to keep building and checking the same properties against the new interface.

The QCOW map's `smif_qcow_map_open` now takes an `os_file*` in place of an int fd, and the map stores that file. So this fuzzer cannot hand it a descriptor from `open(img, O_RDONLY | O_CLOEXEC)` any more. I switch it to `os_file_open` with `OS_FILE_RDONLY`. When that returns null I return 0, the same early exit the fd < 0 check had. Both `close(fd)` calls become `os_file_close`: the one on the refused path and the one at the end. That drops the `<fcntl.h>` and `<unistd.h>` includes in favour of `libpal/os/os_file.h`. Whether `OS_FILE_RDONLY` also sets close-on-exec probably still needs a look, but for a fuzzer it hardly matters.

Nothing about what the fuzzer asserts changes. A refusal must still come with a non-null `why`. The first unreadable stretch over a range must still match a cluster-by-cluster scan. The map's file size now comes from `os_file_size` rather than `lseek`. Reads go through `file_pread_full`, and a short count becomes the "file ends first" result of 1. So the fuzzer is the test that pins this down: cut or damaged images must still be refused with a reason, and stretch placement must agree with the per-cluster check. One edge case is an empty input. `os_file_size` returns 0, the header read comes up short, and the header is reported as cut. The fuzzer needs no new code for it.